The demo-db command accepts any `--documentos` count up to the largest int. The synthetic documents are built in memory before they are written, so an enormous count can exhaust memory. It should refuse counts beyond a sensible ceiling that still covers the benchmark's per-book volume.

Today runDemoDb reads `--documentos` through options.integer with a floor of 0 and a ceiling of std::numeric_limits<int>::max(). The synthetic documents are probably all generated in memory before anything reaches the database. So a typo or an oversized request, like a couple of billion, is accepted and the process tries to build that many documents per book instead of getting a usage error. I'll put a named ceiling, maximoDocumentos, in an anonymous namespace and use it as the maximum. I'm setting it at 250000, which leaves headroom over the benchmark's 200,000 documents per book. A bound on the option is better than checking later, because the shared wholeNumber path already produces the standard "valor inválido" message with the allowed range.

The ceiling is below the int range, so the static_cast to int still holds, and the semente parsing does not change. The usage text should mention the limit, "(até 250000)", next to demo-db. Tests should pin that 250000 is accepted and 250001 is rejected with the range message, and that 0 is still the default.